The code that builds the two station panels, (A) Home Station and (B) Dx Station, is copied out once per station, about fifteen lines each. The two copies differ only in the names they give their widgets, the title, the vertical position and the dish box colour. Any layout tweak has to be made twice and the copies can drift apart without anyone noticing. I want the two panels built from one shared description. They must keep exactly the same look, geometry, tooltips and object names as now, so nothing that finds these widgets by name or through their member pointers breaks.

Today CreateStationBoxes builds the Home box by calling Group with the title "(A)   Home Station  " at y 28. It then adds four captions, the Longitude and Latitude boxes, a Dish box with the "Vary dish diameter" tooltip in MainColours::Cream, a SpinButton named DishStationA at 304,20 sized 18 by 26, and a Beamwidth box. The Dx box repeats every call with the "Dx" names, title "(B)   Dx Station ", y 132, MoneyGreen and DishStationB. All the captions, rectangles and tooltip text are the same in both.

I plan to move this into one helper in the anonymous namespace, next to Group, Caption and Box. The cleanest way is for it to take a name prefix, the title, the top coordinate, the dish colour and the spin button's name. It returns the group box and hands back the five child pointers through reference parameters. Returning a struct would also work, but the form's members are separate fields. Out-references let each call fill HomeLongitudeBox, DishStationA and the rest directly, so no member has to change type. Instead of many parameters I could loop over a two-entry table of pointer-to-member values. For two calls that is harder to read than two explicit calls.

Naming needs care. Group and Box take const char* names, and the object names are built as prefix plus suffix, such as "Home" plus "LongitudeBox". So the helper builds a QString and converts it with toLatin1, and the QByteArray has to outlive the call it feeds. Calling constData on a temporary inside the call's argument list is fine, because the temporary lives until the end of the full expression. Storing the pointer would not be. The spin button names do not follow the prefix pattern: they are DishStationA and DishStationB, not "HomeDish..." and the like. So those names are passed in whole rather than derived. The group names come out as "HomeStationBox" and "DxStationBox", and the beam boxes as "HomeBeamwidthBox" and "DxBeamwidthBox", all matching today's names. I will check that every derived name matches the current one exactly, including case.

The titles keep their odd trailing spaces: two after "Home Station" and one after "Dx Station". I pass them through verbatim instead of building them from the prefix, since they are not regular. The spin button's object name was set with QStringLiteral before and now comes from QString::fromLatin1, which gives the same value for these ASCII names.

Nothing else should need to change. Other code still reaches these widgets through the same members. If anything looks them up by object name, for example with findChild or a stylesheet selector, those names are kept, though it is probably worth a quick search to confirm. The order in which the Home and Dx boxes are created against the X10Button that follows stays the same. The order of children inside each box also stays the same, so tab order and stacking should not move.

A test should build the form and check, for both stations, each child's object name, geometry, tooltip and the dish box colour. It should also check that the member pointers are non-null and are children of the right group box. Comparing a dump of the widget tree, names and rectangles against a capture taken before the refactor would pin the change as behaviour-neutral.